The device layer passes the calibration block, the GSM block and the scratch areas around as loose byte spans, sometimes with a runtime length check and sometimes without one. A block of the wrong size is caught late or quietly cut short. The buffer types are also declared privately in one file while the other files use spans. Each block should have one fixed-size type that every part of the device code shares, so that size mismatches fail at compile time. The identity diagram should name the fields the way the decoded struct does.

Right now the session file declares TFrameBuffer and TBlockArea locally as std::array aliases. The calibration header has its own CalibrationBlock alias. PackCalibrationBlock takes a fixed-extent span, and PackGsmBlock takes an unbounded span and throws length_error when it holds fewer than kGsmBlockPrefill bytes. writeGsm accepts any span and copies min(size, area.size()), so a short or oversized block is silently truncated or padded. I want all four block and buffer aliases in the protocol header beside the size constants, which means that header needs <array>. The local aliases in the session file then go. The signatures take const TCalibrationBlock& and const TGsmBlock&. With PackGsmBlock taking a TBlockArea&, the runtime throw becomes a static_assert that kBlockAreaSize covers kGsmBlockPrefill.

I keep the TBlockArea overload of PackGsmBlock and add one that returns a TGsmBlock copied out of the area. That way the button handler hands writeGsm exactly kGsmBlockSize bytes, and writeGsm still frames from a zeroed area. Keeping spans with static extents everywhere is the other option, but named array types read better and also fit the return-by-value packers. While I'm in the session file, the identity diagram's column labels should become the TDeviceIdentity field names. Tests should pin down that the returned GSM block matches the first kGsmBlockSize bytes packed into an area. They should also check that writeGsm's framed bytes beyond the block stay zero.